The regex engine's NFA node sources have drifted from the project's formatting style. Some constructors and ternaries are wrapped well short of the column limit. Macro continuation backslashes are misaligned. There are stray blank lines. The code should match what the formatter produces, so that later diffs contain only real changes.

This header declares the group-related NFA node templates, such as BasicNFALookAheadNode and BasicNFAReferenceNode. Two things are out of line with the formatter. The BasicNFALookAheadNode constructor splits its member-initializer list onto a second line even though the whole declaration fits within the column limit. There is also a doubled blank line before the comment about the narrow-only diagnostic dump. The same drift runs through the sibling sources. The instantiation macros have backslashes aligned to an old longest line. Some conditional expressions choosing between node types are wrapped inconsistently with the current limit.

I am running the formatter over the related files together rather than hand-editing, so the layout comes from one authority. Nothing semantic moves. Constructor initialization order, the macro contents and the instantiated types all stay identical, so behaviour cannot change. The only check is that everything still builds for both character families and that the existing tests pass unchanged. A useful guard would be a format check in the build, so the drift does not return.